The tone table test spot-checks about fifteen entries and then asserts shape properties: steps between neighbours, where the identity stretches lie, how many distinct values there are, and the longest run. Many other tables would pass those checks, so an edit to an unlisted entry that keeps the shape goes unnoticed, even though it changes every converted image. I want the test to fix every one of the 256 entries, in a form that can be read and compared against the table. The test also has to build now that the project's code lives in the `bmp256` namespace.

Today the test file has three cases. ListedValues checks a handful of index/tone pairs, such as 0→0, 8→7, 22 through 26→12, 88 and 89→60, 126→97, 127→98, 128→100, 252→251 and 255→255. ShapeInvariants walks all 256 indices. It asserts that each tone is at most its index and equals it only for i ≤ 7 or i ≥ 253. It asserts that each step from the previous entry is between 0 and 2, and strictly positive from index 90 on. It also asserts there are 227 distinct values and that the first step of two falls at 128. LongestRunIsFiveTwelves asserts that the longest run of equal values is five and its value is 12.

These are derived properties, and together they leave a lot of room. Shift a single step of two from index 149 to 150, or swap where two steps of two fall above 128, and every assertion still holds, yet the mapping is different. The table feeds quantization directly, so any such drift changes output bytes. The wider suite is moving toward pinning output exactly. The conversion test now compares a hash of the bundled sample's output, so a loose check on one of the stages fits poorly.

Instead of tightening the invariants further, I'll write the whole table out and compare entry by entry. I could compare a hash of the 256 values, but a failure would then say nothing about which entry moved. A literal table reports the exact index, through the "index i" message, and lets a reviewer read the expected curve. I'll lay it out as sixteen rows of sixteen, each with a comment giving the index of its first entry, so finding entry N is quick. The loop then compares `ToneTable[i]` against `rows[i / 16][i % 16]`. With the invariants gone, `<set>` is no longer needed.

I'm replacing the three tests outright rather than keeping the shape checks beside the full table. Once every value is pinned, the invariants follow from it and add only duplication. If someone deliberately changes the table later, they edit one literal instead of several counts that would all need recomputing.

The expected values have to agree with what the old tests already pinned, as a sanity check. Index 0 is 0 and 7 is 7, with 8 also 7. Indices 22 through 26 read 12, with 27 at 13. Indices 88 and 89 are 60. Then 126 is 97, 127 is 98, 128 jumps to 100, 252 is 251, and 253 through 255 are the identity. The rows I'm writing match all of these, and they also respect the old bounds: no step exceeds two, and the values never decrease.

The other change this file needs is `using namespace bmp256;`. The project's code, `ToneTable` included, probably now sits in that namespace, as the other test files take the same directive. The header include stays as it is. The new test pins all 256 values exactly, with a per-index message, so any edit to the table fails with the index that changed.